The periphrastic forms of the perfect system (laudatus sum, eram, ero, sim, essem) are built from two separate five-row tables inside one class. One table gives the tense and mood of sum that is looked up, and the other gives the perfect-system cell the result is filed under. The two only agree because their rows happen to be in the same order. If someone edits one table and not the other, forms are silently stored in the wrong cell. The rows should be kept in one place, so that each target cell sits beside the form of sum it uses. The forms produced must stay exactly as they are.

Right now `umschrieben` loops over a local `nachSum` array of five (Tempus, Modus) pairs: present, imperfect and future I indicative, then present and imperfect subjunctive. For each row and person it looks up the form of sum in `sumFormen_` and emits the participle, or its plural ending in -i, followed by that sum form. The cell is chosen by `zelle(t, p, gv)`, which has its own static `zeilen` array: perfect, pluperfect and future II indicative, then perfect and pluperfect subjunctive. Only the row index t connects the two arrays. The mood appears in both, so it is duplicated, and the pairing of tenses exists only in the matching order.

I want a single private table, `reihen`, of a small struct `Reihe`. Each entry holds the target tempus, the tense of sum and the mood. Both `umschrieben` and `zelle` will index into it. Because the mood is stored once, the indicative/subjunctive split cannot drift between the two uses. The comment above the table can then name the pairs directly: sum, eram, ero, sim, essem. I considered the other route the code suggests, which is to work out the sum tense from the target tense with a mapping function. That would be less explicit than a five-row literal, and it would still need a mood per row. A static constexpr member array is simple, and `zelle` is already static, so it can read the array without trouble.

Behaviour should not change at all. The loop bound goes from `nachSum.size()` to `reihen.size()`, which is 5 either way. The person loop still runs p from 0 to 5. The plural switch at p < 3 stays. Missing sum forms are still skipped with `continue`. The sum lookup still uses GenusVerbi::aktiv, while the target cell uses the caller's gv. Since `reihen` is declared after `umschrieben` in the class body, I am relying on the member being visible inside member function bodies, which it is.

A test should check that for a participle ending in -us, each of the five rows lands in the right cell with the right sum form. One example is the future perfect third plural holding "laudati erunt", and another is the pluperfect subjunctive first singular holding "laudatus essem". A participle without -us should produce nothing.